The directory table loader, `Load`, has grown into one long function. In a single body it looks the directory up in the cache, decides whether the cached table can be trusted, refreshed or partly reused, carries the leftover state into the rebuild, builds the new table, and evicts the least recently used entry to make room. This makes it hard to read and risky to change. I want it in smaller, named steps, each with a comment on what it decides. Behaviour must stay exactly the same: the same cache hits, the same rebuild inputs, the same evictions and the same error returns.

Right now `Load` stats the directory and then walks `gCache` looking for an entry with the same dev, ino and drive. If the entry's mtime and ctime match and `MayTrust` allows `kTimesUnchanged`, it returns that table. Otherwise it calls `dospath::ForgetResolved`. If the names may still be kept, it tries `Refresh`. If that fails too, it keeps the old table as `before` for its 8.3 names. When the table is young and has stale or touched names, it also keeps it as `previous`, with the stale list and its `built` time, so the rebuild only restats what changed. Then it erases the entry. After that comes the `gHeld` lookup, `Build`, and an inline least-recently-used eviction followed by the `push_back`. Four loose locals, `previous`, `before`, `stale` and `built`, carry state from the cache loop into the build.

Those four locals belong together: they describe where a fresh read starts. I'll gather them into a small struct, `Rebuild`, in the anonymous namespace. `built` defaults to `now` in `Load`, as it does today. The cache loop becomes `FromCache`. It returns true with `*table` set when the cached entry can stand as it is or after a refresh. Otherwise it fills the `Rebuild` and drops the entry. The eviction and insertion become `Keep`. I'm extracting helpers rather than turning this into a cache class. A class would move `gCache`, `gUseClock` and `gBurst` handling around far more than a readability pass should.

Merging the two early returns into one condition (trusted, or names kept and `Refresh` succeeded) changes the order of evaluation slightly. Today, when the times match and the entry is trusted, it returns before `ForgetResolved` and before the `kNamesKept` check. In the new form, `ForgetResolved` still runs only when the entry is not trusted, so that part holds. But `MayTrust(*c, kNamesKept, now)` is now evaluated even on a trusted hit. `Refresh` still short-circuits and is not called then. I need to confirm `MayTrust` is a pure check with no side effects. If it records anything, I should evaluate `namesKept` only when not trusted.

Other edge cases. The loop erases at most one entry and stops, because the old code broke out after `erase` and the new code returns false, so no iterator is used after erasure. When there is no cached entry, the struct's `previous` and `before` are null and its `stale` list is empty, matching the old locals. The `gHeld` fallback for `before`, the second `ForgetResolved`, `Settled`, and `Hold(*before)` on a build error all stay in `Load` and read through the struct. `Keep` takes the `built` from the struct, so a partial rebuild still inherits the old table's age rather than `now`, and the age limit keeps forcing full rereads.

Nothing outside this file should need to change, since `Load`'s signature stays the same. The `Cached` aggregate initialisation moves into `Keep` with the same field order. The new helpers go in their own anonymous namespace just before `Load`, after the one that closes above it. They still see the file-level statics.

Tests should pin the behaviour down rather than the structure:
- A second `Load` with unchanged times returns the very same table pointer.
- A change made through the layer leads to a partial rebuild that keeps the 8.3 names.
- A change from outside leads to a full reread.
- Loading more directories than `kCacheSize` evicts the least recently used one and holds its names, so a later reload of that directory keeps the same short names.
- A build error after a cache drop still holds the previous names.